The announcement window has no way to ask the user a yes/no question. Every other window that asks one builds its own copy of the same modal question box. A yes/no prompt should be available to announcements too, and should look and behave the same wherever it appears.

Today DialogMessageWindowPrompts::AskYesNo and DialogPreferencesPrompts::AskYesNo each build the same QMessageBox by hand. Each sets a Question icon, Yes and No buttons, plain-text formatting, delete-on-close and window modality. Each then opens the box and calls the yes callback only when the clicked button is the Yes button. The only difference is the title: the message window uses kProductName and preferences passes its own. The announcement prompts now need the same question, so a third copy is the wrong move.

I'll add askYesNoBox next to showNoticeBox. It takes an optional title and falls back to kProductName when the title is empty. The message window, preferences and the new MessageBoxAnnouncementPrompts::AskYesNo then just forward to it, moving the callback. One edge: preferences passing an empty title now gets the product name instead of a blank title, which seems fine. Tests use a recording AnnouncementPrompts that logs the question and answers yes or no on demand. That lets them pin down that yes runs only on a yes answer.